Some trace pages contain tag-like runs that take stripping its tags hours to handle, so the lookup appears to hang. Such a page should count as a failed step instead. Service B should write "未知", say in the log why, and let the chain go on. Service D should treat the reply as a failed attempt: retry while attempts are left, otherwise write its usual final failure so the native walk runs.

Today traceServiceBResult always returns a Text. It cuts the piece between "hostnames.focus" and "</pre>", strips it and fixes line ends. traceServiceDResult returns an optional that is empty only when the reply reports "|error|" or lacks the trace and mayRetry is set. Now stripTags can give up and return nothing, so both steps need a way to say so. For B I make the result optional, with nullopt meaning "too costly". I keep the fallback in traceServiceB itself. That is where the log line saying why is written and where unknownText goes into the box, so the pure function stays free of that choice. For D, a bare optional cannot carry the reason, because an empty result already means "retry". I return a small struct with the written text plus a tooCostly flag, so the caller can log why.

The edge cases are about attempts. With mayRetry set, a costly reply writes nothing and the next attempt starts. On the last attempt it must still write traceServiceDPrefix followed by "未知". The fuzzer relies on that rule, because the last attempt always writes text that starts with the prefix, and it needs to read the written field. The existing overlap test compares against stripTags(...) and now has to unwrap the value. Tests should cover the whole chain with a costly B page: B writes "未知", the reason is logged, and C and D still run. They should also check that a 1 MiB open run of "<"s still strips to the expected text, and that D sets tooCostly with the right written value in both modes.